In the cancel-sale dialog, pressing Return, whether in the reason field or anywhere else, cancels the sale straight away. Cancelling a sale cannot be undone, so a key pressed out of habit must not destroy it. Return should keep the sale, just as Escape does. Cancelling should take a deliberate click on the red confirm button.

Today the dialog makes m_confirm the default button, so Return anywhere in the dialog triggers confirm. On top of that, m_reason's returnPressed is wired directly to CancelSaleDialog::confirm. Once a reason has been typed, a reflexive Return cancels the sale for good. I want Return to keep the sale. Dropping the default from m_confirm is not enough, because QPushButton's autoDefault could still make whichever button has focus the default. So I turn autoDefault off on both buttons, make m_cancel the default, and remove the returnPressed connection. ConfirmDialog gets the same rule for destructive actions, so the behaviour stays consistent across dialogs.

The existing test that confirms by pressing Return in the reason field has to click confirmButton instead. A new test should type a reason and then press Return, and separately Escape. In both cases the sale must stay "completed" and the router depth must stay at 2. The test has to loop over both keys and wait until the screen is no longer busy before checking.